The staff report picture in APPDATA's temporary report folder is saved with a plain image save. On a full disk or failed write, that can leave a truncated BMP in place. The picture should land whole or not at all, as the other picture writers in the project now do.

DrawStaff creates the report folder, then calls QImage::save straight on the target path with "BMP". A write that fails partway can leave a cut-short file where the editors expect a complete staff picture. It also behaves differently from the rest of the picture-writing code. That code is moving to a shared helper in base/picture_file.h: the melody window's MakeReport, the flowchart's WriteRoutinePictures and the kq18 tool's WritePicture all route through WritePictureFile. The kq18 version previously wrapped a QSaveFile, which suggests the shared helper gives the same commit-or-cancel behaviour.

I'm not writing another QSaveFile block here. I'll call WritePictureFile(file, picture, "BMP") and keep the existing mkpath check and error message with code 2. The line gets long, so I'll split the condition. A test probably should fill the disk, as the report save tests do, and check that a prior staff picture survives a failed write. Whether existing fixtures cover this tool still needs a look.